The segment crossing test counts two segments that merely touch at an end point as crossing. A crossing should mean the segments pass through each other's interiors. Touching ends, or an end resting on the other segment, should not count as a crossing, because callers use this to detect real intersections.

Today the table in the CrossingLines GeneralHorizontalVerticalParallel test expects true for a horizontal segment from (0,0) to (10,0) against a vertical one starting at (10,0). So the crossing check probably uses inclusive bounds when it tests the intersection parameter on each segment. I want the check to be strict, so that an intersection exactly at an end point of either segment reports false. The intersection point should still be reported as (10,0). Simply excluding shared end points would not be enough: a T-junction, where one segment's end lies in the middle of the other, must also be false. The parameter comparisons themselves need to be exclusive, probably in the crossing function in another file, which still needs a look.

The test should pin down several cases. Touching at end points only gives false. An end point on a horizontal's interior gives false. The same on a slanted segment, with (10,0)-(5,5) meeting at (5,5), gives false. A near variant, (10,0)-(4,6), passes through (5,5) and gives true. In every case the point (5,5) or (10,0) is still computed.